Writing to the pasteboard holds every item's bytes in memory first. A large image or a file has to be read completely, and an image that needs converting has to be fully encoded, before anything reaches the store. Large copies should go to the store without that full in-memory step, and the bytes should still be shared rather than duplicated.

Right now NSPasteboard::writeObjects takes each object's bytes as a shared_ptr<const Data>. Its comment says an image may encode before the store is locked, and setData wraps its argument with make_shared<const Data>. The store's writeNewFile then takes a Data. As a result, a file-backed image gets read into memory, and a non-PNG image gets encoded to a PNG buffer, before anything is written. I'm making the bytes a PasteboardData instead. It can hold memory, a file that the kernel copies, or bytes produced while they are written. NSPasteboardObject::pasteboardData, NSPasteboardItem and the store's pending entries all move to that type. In this file, setData uses PasteboardData::inMemory, and the writeObjects comment now describes the new flow.

A produced encoder can fail partway through the write, after the store is locked. So NSImage::fromSource checks the encode budget up front for non-PNG sources. The entry's size now comes from writeNewFile's return value, because a produced stream has no count in advance. Tests should check that a file-backed image arrives intact and that a non-PNG image is stored as a correct PNG. They should also check that a failed encode leaves neither a manifest entry nor a stray file; the file is recorded in created before it is written.